During a serial flood the window freezes. Each pass of the event loop appends every gathered line to the console at once. After the flood, the console trim cuts tens of thousands of old lines from the document, and that stalls the window thread again. The flood benchmark reports throughput and processor time but does not measure either stall. So we cannot tell whether the UI stays responsive under load, or how long the trim holds the window. The benchmark should report both figures.

Today the benchmark opens Com1, waits with QTest::qWaitFor until linesReceived reaches the target, flushes, and prints lines per second, bytes per second and processor-seconds. It then sleeps 1500 ms in the event loop so the timed console trim can run, and measures idle CPU afterwards. Nothing in that run records how long the window thread is blocked. The two costs I care about are the unbounded append in Console::flush and the block-by-block removal in trim. I am changing Console to append at most a slice of pending lines per pass and to rebuild the last lines with setPlainText. The benchmark has to show whether those changes hold.

For the freeze during the flood, I will run a 5 ms QTimer on the window thread against a QElapsedTimer. Each tick records the gap since the previous one, and the longest gap is the longest pause. This measures responsiveness directly, with no need to instrument Console. I stop the timer right after the final flush so the trim and idle phases don't affect the number. The first gap counts from clock start at zero, which is harmless.

For the trim, waiting for the one-second timer would hide its cost inside a sleep. Instead I call form.console().trim() directly, time it, and print the remaining block count from Memo1's document. That count checks the result as well as the speed: it should come out at TRIM_TO plus the trailing empty line. I keep the 1500 ms sleep afterwards so any pending timers settle before the idle measurement. std::max needs <algorithm>.